Publishing a site overwrites the site folder's robots.txt and sitemap.xml whenever they differ from what Quillora would write, so a robots file or site map the user wrote by hand is lost without warning. Files the user wrote should stay untouched, and the site check should say that such a file is the user's own and may not list every page.

Today WriteSiteFiles writes both files through a small lambda. It leaves a file alone only if it already equals the generated text; otherwise it writes over it. It cannot tell an outdated copy of its own output from a file the user wrote. I can't just compare against the current output, because the site address or the page list changes between runs. The program's own older files still have to count as ours and be refreshed. So I need a test of shape that works for any site and any pages. A sitemap is ours if it has the fixed opening and closing and, in between, only lines holding one address each in a bare url/loc pair. A robots file is ours if it is exactly the fixed agent and allow lines, then a single Sitemap line ending in the sitemap file name. The lambda then skips a file that exists and fails that test. A missing file is still written.

Edge cases for the test table: an empty sitemap, page names with spaces, robots for a site with a subpath, and the user's own robots. Also near misses: our robots with an extra line, a sitemap with a lastmod element, and our sitemap with a comment inserted. Each near miss must count as the user's. The check needs a matching message, and the batch test should show that the robots file survives publishing while the sitemap is still written.